Today, storing anything over a word that holds a callable (a native, action, function or routine) outside a call's values makes every compiled form stale, not only the forms that call through that word. A program that keeps redefining one helper, for example in a loop, forces recompiles of unrelated code everywhere. Only the forms that compiled a call through that particular word should go stale. A word that has been rebound from a callable once should afterwards be called through a check at each call, so it does not cause repeated recompiles. Setting a word to or from an operator still changes the shape of expressions and should keep invalidating everything.

Right now the compiler trusts that a word names the callable it held at compile time, and `context::g_epoch` is what guards that trust. Every compiled form records the epoch it was made at and only runs at that epoch. `note_store` bumps the counter whenever a slot that held a callable is overwritten, or a slot is set to an operator. That is correct but coarse: redefining one function invalidates every form in the program.

I want to keep the epoch only for operators, because an operator set or replaced really does change how every expression parses. Calls should be tracked per slot. When the compiler emits a call through a word that is neither on the stack nor unresolved, it registers a watch on that word's context and index, tagged with the form's number and a generation. When a callable in that slot is replaced by a different value, only the watching forms have their `epoch` set to 0. That slot's rebind count then goes up, and from then on `context::watch` returns nonzero for it. A nonzero result means a call through that word is compiled as a `dynamic_call`, checked at each call, rather than as a watched direct call. This keeps a word that gets redefined repeatedly from recompiling its callers each time.

On the compiler side I add a `settled` check and use it in two places. In `operand`, a word that is on the stack or not settled goes to `dynamic_call`. In `refined`, the fast path now requires a value for which `names_call` holds, a word not on the stack, and a settled slot. Otherwise it returns -1 and the path is compiled the general way. Before, only the function branch excluded on-stack words; natives and actions passed. A word with `w1 == 0` or an unresolved index has no slot to watch and counts as settled, as before.

Watches must not outlive the compilation that made them. Forms are reused, so `compile` and `release` both bump `f.generation`. The two hooks compare the watch's generation with the form's current one. The watcher number is one-based against `g_forms`, so the liveness test bounds it with `<=` and indexes at `watcher - 1`. A stale watch from a recompiled form is simply skipped, and `watch` prunes dead entries when the list would have to grow. The context module can't see forms, so I install the hooks through a static initializer in this file. That ordering relies on this translation unit being linked and initialized before any store reaches `rebound`, which probably deserves a look.

Other paths that write slots need the same rule. `set_at` now passes context and index to `note_store`, skipping call values. The closed set-path executor bypasses `set_at`, so it needs its own cold call into `rebound` with the field's context and index. Storing the same value over itself changes nothing.

Tests should check several things:
- Redefining one function stales only the form that calls it; an unrelated compiled form keeps running without a recompile.
- After a second redefinition, the caller still sees the newest function, through a dynamic call.
- Refined calls such as `f/ref` follow a redefinition.
- Setting a word to an operator still reshapes expressions everywhere.
- A released and reused form is not staled by watches left by its earlier compilation.